The Win32 tests for the conversion's surroundings have grown more than they need to. Two tests cover what one could: the test that event passes return even when messages keep arriving creates its own window class and window procedure. It also runs a timer that sleeps inside every tick, which makes it slow without checking anything the flood case misses. The NavServer link helper also checks things that its wait on the link already covers. I want the same behaviours covered by fewer, quicker tests that read plainly, in step with the trimming of the other engine test files.

Today the file has two Win32 tests. The first sets up a main window whose class is kHostClass and whose procedure is HostProc, which only counts kCountMessage. It checks that Pause and DoEvents handle posted messages, and that a quit message sets StopRequested and stays in the queue with its exit code. The second test builds a separate window with BusyProc. BusyProc sleeps 30 ms on every WM_TIMER and reposts kFloodMessage while the global `flooding` is set. That test first runs a 10 ms timer through Pause and DoEvents, then runs the self-reposting flood, and checks that both waits come back and no stop is requested.

The two tests share everything that matters, so I am folding them into one. HostProc can take over the flood: when kFloodMessage arrives while `flooding` is true, it posts the next one. Every handled message falls through to a single `return 0`, and anything else goes to DefWindowProcW. kFloodMessage and `flooding` move up beside kCountMessage, and a short comment on HostProc says what it does. The single test keeps the counting checks. It then sets `flooding`, posts one flood message, runs Pause(10) and DoEvents, clears `flooding`, and checks StopRequested is still false, before the existing quit-message part.

I am dropping the timer half instead of carrying it over. It costs a second window class, and sleeping inside the window procedure makes it the slow part of the file. The endless flood already shows that a pass returns while messages keep coming. Still, I should be honest that the case of a handler outlasting the timer period will no longer be tested, so that loss is deliberate. I also considered keeping BusyProc and only merging the test bodies. But two window procedures for one test is exactly the clutter I am removing.

Order matters in the merged test. `flooding` has to be cleared before PostQuitMessage. If it is not, the following Pause would keep handling floods, and the quit check could be disturbed. One flood message may still sit in the queue after `flooding` goes false. HostProc then passes it to DefWindowProcW, so it does no harm. HostProc is also the procedure for the window in ConvertThroughNavServer. There `flooding` is false and nothing posts kFloodMessage, so that path behaves as before. Keeping `host` as a local for window.controls.MainWindow shortens the posts.

In ConvertThroughNavServer, the EXPECTs on server.Started() and server.Window() add little. The helper goes on to wait with PumpUntil for NavLink.LinkState to become nonzero, and that would probably fail anyway if the server never started or never made its window. I will drop those two checks. I will also build LinkRun in one go from the result file, the error file and surroundings.shown, instead of declaring it early and assigning each field. Aggregate initialisation depends on field order, so I need to look at the LinkRun declaration and confirm it is result, errors, shown.

The merged test should pin down that each posted count message is handled exactly once by Pause and then by DoEvents. It should show that afterEachEvent runs at least once, and that both waits return under a flood that never ends on its own, with no stop requested. It should also show that a quit with code 7 sets StopRequested and can still be peeked from the queue with wParam 7. The link tests that use ConvertThroughNavServer should pass unchanged.